On the iPhone reader screen, the rightmost toolbar button (the "more" button) shows the home icon, and a highlighted home icon when pressed. That misleads users about what the button does. It should show the storylet list icon so the toolbar reflects the button's actual purpose.

In ReaderViewController_iPhone::loadView, m_moreBtn is made by toolBarButton at x = w - kToolBarButtonSize with "home_btn.png". It then gets "home_btn_on.png" for the Highlighted state. The button is then added to m_toolBarView along with the back, favourite and player-control buttons. The artwork is simply wrong for the "more" role. I'll change the image name passed to toolBarButton to "storylet_list_btn.png" and keep the position the same.

The highlighted override only makes sense for the home artwork, so I'll drop it rather than point it at a guessed "on" asset. Pressed feedback will then come from whatever toolBarButton sets up by default. I should confirm that storylet_list_btn.png is actually bundled and that the default highlight looks acceptable. The other buttons keep their setup. A check should confirm the rightmost button loads the storylet list image and still sits at the right edge of the toolbar.